A defect list filter is checked today only by preparing the list query under the read-only authorizer. That catches a second statement, a write, a syntax error or an unbound parameter. It does not stop a filter that calls a function a filter should never call, or one that carries a recursive query. The same holes exist when the list loads its rows and when it exports them. Filters should be held to the limits of a user's condition everywhere the list runs them, and a refusal should read as a message about the person's condition, not about the whole query.

Right now `CheckFilterText`, `DefectList::LoadRows` and the export path all open the list's query with plain read-only options (`{true}`). The authorizer sees the assembled statement, but it cannot tell the person's filter apart from the query built around it. So rules that belong to user-written text alone, such as which functions may be called and whether recursion is allowed, can't be enforced. I want `ListWhere` to carry the filter as a `db::UserCondition` over the defect list's source, filled in where `BuildListWhere` appends the filter. I also want it to give back the query options, so every caller passes the same thing. I prefer that to having each caller build options by hand. `LoadRows` then takes the whole `ListWhere` rather than loose text, params and a valid flag. `WriteListExport`, `WriteRows` and `WriteToStream` gain a condition parameter.

The unbalanced-parentheses message is currently repeated in three places. It moves to `db::RefuseCondition(db::UnbalancedReason())`, which I still need to check in the query layer. The stripping of the query text out of the engine's message moves into `WithoutListQuery`, so callers other than `CheckFilterText` can reuse it. The engine may refuse only on the first step rather than at prepare. Because of that, `LoadRows` must hand back a `CommandTextError` from the first `MoveNext` instead of asserting on it. Tests should pin down a few cases: a forbidden function or a recursive query refused by the check, by loading and by exporting; an empty filter leaving the condition empty and passing; and the query text removed from the message.